The sources no longer match the project's narrower line-width formatting. The painted-window helper program's window-creation call still runs past it, and so do long calls in the capture tests and the test window. Everything should be rewrapped to the new width so formatting checks pass and diffs stay clean. Behaviour must not change.

In this helper's main, a single CreateWindowExW call creates the "wincapture painted window". It uses the registered class, WS_OVERLAPPED | WS_CAPTION | WS_VISIBLE, position x, y and a size taken from the adjusted frame rectangle. Its first line runs well past the width the rest of the code is now being wrapped to. The capture tests and the TestWindow constructor have the same kind of overlong calls, and they are being rewrapped alongside it. So the sensible fix is to let the formatter's layout win everywhere, not hand-tune one file or exempt it.

Nothing semantic may move. The argument order, the style flags, the width and height expressions, the hInstance and the title all stay exactly as they are. The title matters most: the other-process test starts wincapture_painted_window.exe and finds its window by the title "wincapture painted window" and the class "VqPaintedWindow", so a stray edit there would break the lookup. No new test is needed. A rebuild, and the existing OtherProcessTest still finding and capturing the window, is enough to confirm the rewrap is purely cosmetic.